Tables with many rows are slow. Each time the search is cleared or the table is first filled, every row handle is copied into a new list. Each search builds another list of handles. Sorting a column calls the row comparator for every comparison, and comparators that derive a value from each row, such as text or a number, redo that work many times per sort. I want search, clearing and column sorting to stay fast on large tables. Results must be the same: same rows, same stable order, same selection behaviour. Existing comparators and filters must keep working.

Right now `TableConfig` holds its `items` as a plain `RowList` by value, and `CustomTable<Row>` fills it with `assign`, which copies every pointer. `showRows` is always called with `std::make_shared<RowList>(config_.items)`, so the constructor, `clearSearch` and a search without a filter each copy the whole list. The model's `setFilteredRows` pushes surviving `AnyRow` handles into a fresh or cleared vector. `sortRows` runs `std::stable_sort` over shared pointers, calling a type-erased `AnyComparator` that casts both sides and calls the user's comparator.

Two costs add up. The first is handle traffic: copying shared pointers touches reference counts for every row on every clear and for every kept row on every search. The second, which is worse for sorting, is that a comparator doing real work per row, like formatting or parsing, does it about n log n times instead of n times.

My plan is for the shown rows to be positions into one shared, immutable item list, a `source` pointer plus a vector of `std::uint32_t`. Showing everything becomes an identity index list. A search fills indices. A sort permutes integers. `TableConfig::items` becomes a `shared_ptr<const RowList>`, built once by moving the typed `RowPtr`s in. Filtering and sorting become whole-list operations (`RowFilter`, `RowSorter`) instead of per-row callbacks, so the typed layer can loop without a type-erased call per element. For sorting, I want a way to compute each key once. A comparator made with `compareByKey` in util/sort_key.h can be recognised with `std::function::target<KeyComparator<Row>>()`. When it matches, the table computes the keys in one pass, gets a stable order from the key-order helper there, and maps that order back to indices. Any other comparator still works: it is wrapped in a `stable_sort` over (row pointer, index) pairs, which keeps the old semantics. I considered caching keys inside the existing `AnyComparator` path, but the per-comparison interface has nowhere to keep a per-sort cache.

Edge cases I need to get right. A null comparator must still turn into an empty sorter, because `sortByColumn` checks `!sorters[...]` before sorting. `target` only matches the exact stored type, so a `compareByKey` result wrapped inside another lambda falls back to the slow path. That is correct, just not faster. The ascending flag has to travel with the key sorter. Stability has to hold on both paths. `setRows` should reuse the model's buffer when it holds the only reference. Otherwise, anyone holding the shown rows, such as an `onSearchSubmitted` awaiting, keeps an unchanged snapshot. Indices are 32-bit, which I assume is enough for any table.

Other code has to follow. `TableModel` is affected in `setRows`, `setFilteredRows` and `sortRows`. So are `shownRowList`, `scrollLabelText` (now using `get(i)`), `tapSelectAll`, `TableRows` and the `shownRows()` accessor. Those loops need to index because the new type has no iterators. The `onSearchSubmitted` signature now passes `const ShownRows`. `<algorithm>` moves from the model to this header. Probably other callers of `shownRowList()` or `selectedRows` across the project still need a look.

Tests should check several things. Sorting by a key comparator and by a plain comparator gives the same order, ties keep their input order, and descending is correct. Search followed by clear restores the full item order. The filter keeps matching rows in their original order. Select-all after a search selects exactly the shown rows. A snapshot passed to `onSearchSubmitted` does not change when the table re-sorts or re-filters.